The link engine (MotorEnlace) lives in the GUI namespace and under the app folder, even though it has no window of its own. Tools such as a standalone trending viewer and tests pull it in from there. It should sit in its own layer, separate from the GUI, and every user should refer to it there.

In this header, Info forward-declares MotorEnlace inside orda::gui and keeps a MotorEnlace& from its constructor. Now that the engine moves to its own motor/motor_enlace.h under orda::motor, that forward declaration names a class that no longer exists. Info's constructor and the motor_ member would then bind to a different incomplete type from the one Main and the tests pass in. So I close a small orda::motor block holding the forward declaration, reopen orda::gui, and qualify the parameter and member as motor::MotorEnlace. I use a forward declaration and not the include because Info only holds a reference. That keeps the header light, as it already is.

The other users follow suit. That means Info's source file, Main's header and constructor, DependenciasMain's FabricaTransporte and Reloj aliases, the trending tool's main and the test benches. They switch includes and qualify names. The engine itself also trades its QTimer for a timer helper held in despertador_. Info needs nothing from that. For tests, Info should still build from a motor::MotorEnlace with a fixed clock, as the test bench already does.